When the refresh button fails to rebuild the drive list, for example because a drive's label cannot be read, the error should still surface. But the automatic refresh must keep running, and a later refresh must rebuild the list normally. Today one failure can leave the panel stuck.

I still need to look at SpeedButton3Click. My guess is that it pauses Timer1 while it rebuilds DList and turns the timer back on only when it returns normally. If a label read throws, the exception skips that step and the periodic refresh stays off. Nothing recovers it except an explicit click. I want the restore tied to scope, the same way AlignControls now clears its per-control aligning_ flag in a destructor. That way an exception still reaches the caller and the state is put back either way. Catching and swallowing the error would hide real failures, so I don't want that.

AlignControls is changing in the same pass. It drops the thread-wide depth counter, which stopped after 9 nested levels no matter which controls were involved. In its place it uses a per-control guard that ignores only the re-entry a control causes by placing its own children. The test sets throwOnLabel on the fake drives. It expects std::runtime_error from the click and checks that Timer1 is still enabled. Then it clears the flag, clicks again, and expects DList to hold 2 items.